The weather-report decoding tests repeat the five reading texts (wind, temperature, humidity, pressure, rain) field by field all over the file. The data-driven texts test has five separate columns for them. Several tests compare each text on its own line, and the tray-tip check and the hostile-input loop each build their own list. The result is long and noisy, and it is easy to drift out of step when a reading is added or reordered. I want every test to treat the five texts as one ordered group. The cases should stay exactly as strict as they are now.

Today `texts_data` declares five QString columns, "wind", "temp", "hum", "press" and "rain". Each row streams five separate values. Then `texts` runs five QTEST calls and builds the expected tray tip from a hand-written QStringList of the station call plus the same five fields. `reportWithOnlyWind` makes five QCOMPAREs. `clearData` makes five conditional QCOMPAREs against either the reset values or `before`. `hostileInput` iterates an initializer list of the same five fields. The order wind, temperature, humidity, pressure, rain comes up again and again, and nothing keeps the copies consistent.

The cause is that there is no single place that says "these are the displayed readings, in this order." So I'll add a small helper in the anonymous namespace, next to `labelNamed`. It will take a const DisplayModel and return a QStringList of the five texts in that fixed order. Every site then goes through it. I prefer a free function over a member of the test class because it only reads the model. In `clearData` it also has to work on the copied `before` model, not just on `monitor->model`.

In the data table the five columns collapse into one QStringList column, "shown". I'll leave a short comment naming the order, since the rows no longer have column names to read against. Each row becomes a braced QStringList with five entries, and the empty readings stay as empty strings. Comparing QStringLists is exact: an empty QString and a null QString compare equal, so the earlier `QString()` expectations in `clearData` and `reportWithOnlyWind` can safely become "". The Italian rain string keeps QStringLiteral as before. The shared `exampleRain` constant stays. QStringList is already a registered metatype, so addColumn needs nothing extra.

The tray tip then becomes the call sign list concatenated with the helper's output and joined with a space. That is the same string the old code built. The QCOMPARE arguments that contain braces or the ternary need extra parentheses, because commas inside them would otherwise split the macro arguments. In `clearData` both branches of the ternary must be QStringList, so the reset branch is written out as a list rather than as separate QStrings.

One trade-off is that a failure now prints two lists instead of naming the single field that differed. QTest's list comparison does report the index and both values, though, so a mismatch is still easy to locate. I accept that in exchange for the order living in one place. The hostile-input loop gets simpler too. Iterating a returned temporary QStringList in a range-for is fine, because its lifetime is extended for the loop.

Nothing outside this file has to change for it. The tests should still pin down the same things: each reading's exact text under English and Italian locales, including grouping separators and decimal commas. They also cover the calm and gust rules, the wind-chill and dew-point suffixes in the rain text, the comment with the pressure-change note, and a tray tip that matches the call sign followed by the readings. Every row must keep exactly five entries. A missing entry would show up as a length mismatch rather than a silent pass.